The program's code lives in a namespace called `qt`, and the test helpers live in `qttest`. The build also defines a macro `QT_STILLKIT_LIBRARY`. These names are easy to mistake for the Qt framework, and they clash in spirit with the `qtk` toolkit names that sit beside them. The project is called Quarrow, and its namespaces should say so. The viewer code should live in `quarrow` and the test support in `quarrow_test`, and the tests should refer to them by those names. The rename must not change behaviour, and every test should still pass as it does now.

Today the export test fixture reaches into `qt` everywhere. It builds a `qt::ClipExport` and links reelkit under `qt::kReelkitFile`. It reads clips with `qt::InitialAviInfo`, `qt::SaveAviChunk` and `qt::ExtractAviFrame`. The `clipFrames` helper builds a `qt::ViewerState` and installs a `qttest::RecordingModal` around the read. Nothing in that use is wrong. The problem is only the name: `qt` reads as the Qt framework, and `qtk` stays as the separate toolkit namespace for `setModal`, `Modal` and `setQuitWhenLastFormUnloads`. The namespace that belongs to the program should carry the program's name.

I am doing this as a plain rename rather than adding a `namespace qt = quarrow;` alias or leaving `using` declarations behind. An alias would keep the confusing name alive and leave two spellings for the same thing. The test helper namespace becomes `quarrow_test`, and the macro `QT_STILLKIT_LIBRARY` becomes `QUARROW_STILLKIT_LIBRARY` in the damaged-clip test, so the prefix is the same everywhere. `qtk` is a different layer and stays as it is. Renaming it would widen the change for no gain and blur the line between the toolkit and the program.

Most of the work is outside this file. The namespace declarations in the program's headers and sources need renaming, and so do the test-support headers that define `TempProgramFolder`, `RecordingModal` and `ShownBox`. The build definitions that set the stillkit library macro need updating, and the reelkit one should probably get a look too. Other tests need the same edits: the clip reader test, the damaged-clip test and the actions test with `SaveFrameAsJpg`, `ExportLength`, `ExportAviClip`, `kClipNotCreatedText` and `kTargetIsClipText`. Any `Form1` references, including `qt::Form1`, follow as well. I also need to look for stray qualified uses in strings or comments, for example in macros that stringify names. A missed spot will mostly show up as a compile error rather than a silent change, which makes the rename cheap to check.

No new test is needed, because behaviour must not change. What pins it down is the existing suite: it should compile against only the new names and pass unchanged. That covers export, the clip reader, damaged clips and the actions tests. The absence of any remaining `qt::` or `qttest::` qualifier is worth a search, as is the absence of `QT_` macro prefixes belonging to the program.